When an enterprise switch is being followed up by token refreshes and the cloud outright refuses the refresh, the follow-up keeps asking again forever, because a refusal looks the same as no answer. A refused refresh should end the follow-up and be told as refused.

Right now CHttpClient tells the switch follow-up only that a refresh brought no tokens, through sigUpdateToken with an error. It does not say why. A code other than success from onRefreshToken, a 401 in dispatchError, and a lost reply all end the same way. The watcher then restarts its retry timer, and a refusal never clears. I want the client to keep one flag, m_bRefreshRefused, exposed as IsRefreshRefused(). HttpRefreshToken clears it when it sends. onRefreshToken sets it when the answer carried a code; an answer with no code could not be read, so it does not count. dispatchError sets it on a 401, but only while m_strRefreshToken still equals m_strRefreshSent. If an enterprise switch replaced the tokens in the meantime, that answer is about tokens no longer held.

A flag read right after the signal fits better than changing sigUpdateToken's signature. Probably other code listens to it. On the watcher side, a refused answer stops the watch and emits sigRefused instead of retrying. Tests should pin three things: a 401 for the held token counts as refused; a 401 after the tokens were replaced does not; a fresh send clears the flag.